The comment above the conta-corrente marker constants speaks vaguely of an account's "specification" and of "its own part". It should name the field it reads, CONPLA_TCE.ESPECIFIC, and say that "part" means a part of the query. Readers then know where the marker comes from without decoding the SQL.

The constant `marcador` trims the first four characters of CONPLA_TCE.ESPECIFIC, and `marcadorVazio` tests for a blank first character or a null ESPECIFIC. The comment above them calls this source "specification", which doesn't match the column name used in the SQL strings right below it. It also says a numbered account "belongs to its own part only" without saying what that part is. I'll reword the comment to name CONPLA_TCE.ESPECIFIC and to say that the marker is its first characters. I won't give an exact count in the text, because the SQL already states it and a number in prose could drift out of step.

I'll also say "its own part of the query", since each numbered marker probably drives a separate branch of the query. This is a comment-only edit. `marcador`, `marcadoresNumerados` and `marcadorVazio` keep the same text, so the generated SQL is unchanged and there is no new behaviour for a test to pin down.